Working out the name of the per-run temporary folder currently creates the user's private temporary folder as a side effect, even when nothing is ever written. That name should be a pure computation. When the planned folder name is already taken, there must be a predictable next name to try.

Today GetBaseTempDir builds its result from UserTempDir(). That call makes the private folder with mkdir, checks it and may chmod it. So just asking for a name touches the disk. The new plan is that the private folder is settled only when the run's folder is really made, in the form code's MakeBaseTempDir. That means GetBaseTempDir should take the plain path from UserTempPath() instead. The test should point TMPDIR at an empty folder and check that it stays empty after the call.

The folder maker needs a successor function for names that are taken, so I am adding NextBaseTempDir next to BaseTempDirFrom. It scans back from the end over at most ten digits, parses them, adds one and truncates to uint32, so 4294967295 wraps to 0. A name with no trailing digits parses as zero and gets "1" appended.

I cap the scan at ten digits because the executable name's own digits may come right before the tick digits. Counting on from the trailing run, rather than adding a random suffix, keeps the planned name family.

Tests should pin an ordinary increment, the wrap, a short number and the no-digit case.